The UI preview tool can render only the help window and a theme sample to a PNG. There is no way to get a screenshot of the practice panels (waveform, speed, region, loop, pitch, equalizer and so on) without launching the full app and loading audio. I want the preview tool to render the panels in light or dark mode, on the same command line as the other screens, with a sensible default output name. That lets us review panel layout and theme changes visually and in docs.

Today the preview tool chooses its screen from a two-value enum, Help or ThemeSample, set by `--help-window` or `--theme-sample` in `parse`. The renderer's `update` calls either `help_screen(o_.scroll)` or `theme_sample()`. When `--out` is not given, the file name is built from "help" or "theme" plus the mode, so any third screen would quietly be named theme-*.png. I add a Panels value to the enum and a `--panels` flag, and turn the default-name choice into a three-way chain that gives panels-light.png or panels-dark.png. The usage string and the header comment get the new flag so `--help` output stays accurate.

Building the panels screen inside this file would mean faking a Transport, peaks and drag state next to the theme sample code, and this file already holds a lot of drawing. So the panel frame goes into its own unit behind a header, `panels_preview.hpp`, exposing `pel::tools::panels_screen()`. `update` only dispatches to it. That unit still has to be written and added to the tool's build target. It will probably set up a transport and synthetic peaks the same way the new waveform bench does, and it must call the real `pel::ui` panel functions so the screenshot shows what the app draws. The frames, size and light/dark options apply to every screen unchanged. `--scroll` only matters for the help screen.

The main-window test now looks for "Equalizer" rather than "Equaliser", so the panel titles are being aligned too. The preview should show that spelling. It is worth checking by hand that `--panels dark` with no `--out` writes panels-dark.png, and that the help and theme defaults keep their old names.